A page document keeps tens of thousands of tokens alive while the reader builds its letters. Each token and each scanned attribute carries its own heap strings and an optional attribute list, so the memory cost is far larger than it needs to be. I want tokens and attribute records to be much smaller without changing anything callers observe. That covers attribute lists, lower-case tag and attribute names, and name lookups, including the odd cases where a name runs over a quoted run or a "/". The template filler and template check also need a plain way to read an attribute's value as written, by its lower-case name.

Today every TElement owns a std::string tag, an optional std::string replacement and an optional TStringList elementAttributeList filled in at tokenizing. Every TAttribute in attributeStore owns a lower-cased std::string name. The tests read the list straight off the element through elementAttributeList. Across a whole page document these small heap strings and lists add up, and most of them are never read.

I want the token to hold only views and integers. The tag becomes a string_view into ms, or into a pool of lower-cased names (tagNames) when the tag was written with capitals, so "DIV" still reads back as "div". The replacement becomes a unique_ptr, and the fields are reordered so the struct packs tightly. TAttribute keeps only nameStart, nameEnd and the quote position. The "name=value" list is built on demand by the document, as attributeList(n). I considered pooling lower-cased attribute names the way tags are pooled. But names are looked up far less often than they are stored, so lower-casing on the fly while walking the bytes in ms costs less overall.

The hard part is that a scanned name is not always one contiguous run. The scan passes over a quoted run or a "/" inside a name, so X"1"Y="2" yields the name "xy", and N"v"ame yields "name". The span from nameStart to nameEnd therefore covers bytes that are not part of the name. Every consumer has to skip a quoted run up to its closing quote and keep only name bytes, lower-cased. Comparison has to match the whole name: "XYx" and "Y" must not match "xy". Other cases need care too. In b/"q" the quote goes to the tag name, leaving "b=". When the scan fails, as with a stray "?", the tag name keeps the first value and scanOk reports false, while the names found so far stay listed.

The filler and template check read values as written, and they should not need to build a list for that. So the document gets a lookup by lower-case name that returns the first attribute of that name, with its value exactly as written, "PAGE" and not "page". A valueless attribute gives an empty value, and a missing one gives nothing. Asking with capitals finds nothing. A close tag, text, an empty tag with no attributes, and a meta tag all give nothing, because the tokenizer does not treat meta as a tag with attributes. A collection still scans meta when asked. A self-closed tag like br/ has an empty list, while a close tag has no list at all.

In this test file, the old direct comparison against elementAttributeList switches to attributeList(2). The names helper switches from push_back to emplace_back, probably because nodeName now yields a string_view. A view does not implicitly convert to std::string, so it needs explicit construction. Elsewhere, the tokenizer tests move to attributeList, and the tokenizer gains a counting first walk so the element list is allocated once at its final size.

The tests should pin down each split-name case: the list, scanOk, a full-name hit at the right index, and misses on a longer and a shorter name. They should also cover the as-written lookup across the element kinds above, and check that capitalised tags still come back lower case.